When the folder-in-use record holds a path whose name is not valid UTF-8, such as a Latin-1 "café" from an old camera, reading it back changes the name, so the folder is not found again. The stored path should come back byte for byte, as it is on disk.

parseFolderInUse refuses a prefix that reaches the limit without a CR or LF. Otherwise it runs the bytes through splitSettingsLines and returns the first line. That helper probably decodes as UTF-8, which is fine for settings text but lossy for a path: invalid bytes turn into replacement characters and can never be mapped back. I can't re-encode afterwards, so I have to avoid the text decoding for this one value. I'll scan the raw bytes myself. First I drop a leading UTF-8 BOM, which splitSettingsLines probably handled before. Then I stop at the first CR or LF and hand that span to decodedFileName, the path decoder that other code (paths, folder listing) uses so a path can later be encoded back to the same bytes.

The limit check stays on the full prefix size. An empty file, or one holding only a BOM, still gives nullopt. A file that starts with a newline now gives an empty string, which may differ from before and needs checking. Tests should cover a Latin-1 path coming back to its exact bytes through encodedPath, a BOM, CRLF endings, and the over-limit case with no line end.